The test helper that tracks whether a modal dialog is blocking a window exists only inside the construct-view tests' file-local scope. Other UI tests that need to check modality cannot use it. It should be available to all UI tests from the shared test helper header.

Today BlockWatch sits in an anonymous namespace in the construct-view test file. It installs an event filter on a window and flips its `blocked` flag on WindowBlocked and WindowUnblocked. It never consumes those events, because it returns false. Since it is file-local, any other test that wants to assert that a dialog is modal would have to copy it. I would rather move it once into the shared helper header, next to Retype and Click, inside kelo::ui. It is a small header-only class, so it can be defined inline there. The header then needs to include QEvent itself instead of depending on the test file's includes.

I'm keeping its behaviour exactly as it is: the flag reflects the last block or unblock event the window received, and it starts false. The construct-view test file drops its local copy and its empty anonymous namespace. It should pick up the shared one through the helper header, which I expect it already includes, though that's worth confirming. Those existing tests should keep passing unchanged. Once the header compiles and they stay green, the move is confirmed.